The native desktop backend still has no way to handle DPI. Framework code that lays out windows on mixed-DPI setups, or that draws its own controls, cannot ask a window for its DPI. It cannot size a frame for a given DPI, cannot read the thread's DPI awareness, and cannot do basic colour text or bitmap drawing through the window-system interface. The common control classes it creates (track bars, status bars, list views and so on) are also never registered. The backend should provide all of this on every supported Windows version. On systems older than Windows 10 1607 it should fall back to sensible answers rather than fail.

Right now the Desktop backend puts a thin layer over user32, gdi32 and dwmapi. The only optional entry points are the DWM ones and RtlGetVersion. They are resolved at run time through procAddress and cached in Impl, with a tried flag so the lookup happens once. The WindowSystem interface is gaining per-monitor DPI queries and a few GDI drawing calls. The native Desktop has to implement them, or it will not compile against the new pure virtuals.

GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, GetSystemMetricsForDpi, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist from Windows 10 1607. Linking them directly would stop the program from loading on older systems. So I will use the same pattern as the DWM binding: a bindDpi() method with a dpiTried flag that looks each one up in user32. User32 is linked already, so GetModuleHandleW is enough and there is no LoadLibrary to balance. I also look up IsProcessDPIAware, which is older, and treat it as possibly missing all the same.

Each wrapper calls the real function when it is there. Otherwise it falls back to what Windows did before per-monitor DPI, when every window had one DPI: the screen DC's LOGPIXELSY. I put that in a helper, screenDpi(), which returns 96 if GetDeviceCaps reports nothing positive. getDpiForWindow returns 0 for a window that does not exist, as the real call does, and checks that with IsWindow. adjustWindowRectExForDpi falls back to AdjustWindowRectEx, and getSystemMetricsForDpi to GetSystemMetrics. Both ignore the dpi argument. Before 1607 the system metrics are already at the one system DPI, so that is the honest answer. The awareness context fallback returns SYSTEM_AWARE if IsProcessDPIAware says so and UNAWARE otherwise. In the matching decode, those two constants map to their DPI_AWARENESS values and anything else gives DPI_AWARENESS_INVALID. Comparing pseudo-handles by identity is fine here, because on old systems only my own fallback ever produces them.

The drawing additions map straight onto the system calls: SetTextColor, SetBkColor, ExtTextOutW, StretchDIBits and GetSysColor. ExtTextOut takes a u16string_view, so I pass its data reinterpreted as wchar_t with its explicit length and no dx array. I do not rely on a terminator. StretchDIBits takes its info as void* so the interface does not need BITMAPINFO; the native side casts it back. RECT pointers go through sys() as in the existing drawEdge and drawText.

The framework now builds track bars, page controls, up-downs, status bars, list and tree views, and date controls. Those classes need InitCommonControlsEx before any window of them is created. The Desktop constructor is the one place certain to run before the framework makes windows, so I call it there with ICC_WIN95_CLASSES | ICC_DATE_CLASSES. The build will need comctl32 linked and commctrl.h included; I still need to check both.

Tests for the native backend should check a few things. getDpiForWindow on a real window should match getDpiForSystem for an unaware or system-aware process. It should return 0 for a destroyed handle. getAwarenessFromDpiAwarenessContext of getThreadDpiAwarenessContext should give a valid awareness. adjustWindowRectExForDpi at the system DPI should match AdjustWindowRectEx. The simulated backend needs its own tests of how DPI and awareness behave there.